Today the main window assumes the mapping documents and the layout files (dbgrid.cfg, grids.ini) all sit beside the executable. An installed program may not be able to write there, and it may keep these files in separate places. The program should be able to keep them in separate folders. It should also be able to open a proposal file named on the command line, exactly as if the user had picked it with "...".

MainFormEnvironment has a single executableDir. FormCreate uses it for ensureMappingDocuments and for the dbgrid.cfg path. LoadProposal passes it to XMLTransformProvider.configure, and gridsIniPath describes grids.ini as beside the executable. standard() fills that one field from QCoreApplication::applicationDirPath(). I will split it into mappingDir and layoutDir and route each use to the right one. I will not derive layout from mapping, because an installed copy probably wants the two in different places. standard() will take both from the program-files helpers. Most callers, the tests especially, still mean "everything in one folder". So I am adding a two-argument constructor that sets both directories from one path, and a three-argument one for separate folders. supplierDefaultsPath then becomes a field set afterwards. This changes how the test fixtures build the struct. The error test that points the folder at a plain file keeps working with the two-argument form.

For the command line, I am adding openProposalFile. It writes the native-separator path into PropostaEdit and calls loadPathBox with the previous text, the same way BuscaBtnClick does, so a failed load behaves identically. Tests should pin down three things: mapping documents are created in mappingDir, dbgrid.cfg is read from layoutDir, and opening a file by path fills the box and loads it.